The UTF-8 well-formedness check and the all-ASCII test live privately inside the converter's source file. The list-file loader now needs them too, because it has to tell whether a file is UTF-8 or GBK. Move them into the shared text helpers so both parts judge bytes the same way, with no second copy that could drift. Also make SetField behave properly when it is given an empty value, whose data pointer may be null. Conversion results must not change.

At present the converter's anonymous namespace holds isAscii, inRange, and utf8Step with its Utf8Step result. utf8Step accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It narrows the second-byte range after E0, ED, F0 and F4. When a sequence is ill-formed it returns the longest prefix that could have started a character, so one bad sequence costs one step. The reworked list loader keeps a UTF-8 reading and a GBK reading and picks between them at the end, so it needs exactly the same judgement. Writing it a second time would invite the two readers to disagree about a file.

I'm moving the function as it stands into the text helpers. It becomes Utf8CharAt returning Utf8Char, and IsAsciiText replaces isAscii. inRange stays private there as InRange. The converter then includes the text header, calls the new names in appendGbk and UTF8_ANSI, and drops its copies. The logic is byte-for-byte the same, so conversion output must not move. The header comment records the contract: pos is below text.size(), and a sequence cut off by the end is ill-formed and reaches exactly to the end. That second point holds because the loop returns k as soon as i + k runs past the string.

Separately, SetField calls memcpy even when n is zero. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even with a zero count. I'm guarding the copy with n > 0; the memset that clears the field still runs. Tests should cover each lead-byte class and its edge ranges, such as E0 A0, ED 9F, F0 90 and F4 8F. They should also check that C0, C1 and F5 are single bad bytes, that truncated tails stop at the end, and that SetField with an empty view yields a zeroed field.